At startup the application sets its window icon by reading a PNG out of its compiled-in resources. Reading an image this way makes Qt load its image plugins before the first window appears. It also ties the running program to a resource library that has to be initialised explicitly. The icon the program shows and the PNGs that the icon tool writes for the desktop should come from one drawing. That way they cannot drift apart, and the running program no longer depends on a stored image file to get its own icon.

Today the icon tool holds a private `Icon(int size)` function in an anonymous namespace. It paints a 32×32-grid design into an ARGB32 premultiplied QImage: a rounded frame, a blue bracket with a dotted halving line, an axis, and a red sine-like curve. `main` saves that image at 32, 48, 64, 128 and 256 pixels into the folder given on the command line, or into "." if none is given. Separately, `TApplication` calls `Q_INIT_RESOURCE(app)` and builds its window icon from `:/icons/dichotomy.png`. So the same picture lives twice, once as code and once as a stored file. Loading that file goes through Qt's image reading, which pulls in the image plugins at startup.

I want the drawing in one shared place, `app/app_icon.h`, with a function `AppIcon(int size)` that both sides include. The tool keeps its `main`, its size list and its file naming, and only calls `AppIcon` instead of its local function. That lets me drop its QPainter, QPainterPath and cmath includes. In `TApplication` I build a QIcon from pixmaps painted at 32 and 64 and pass it to `setWindowIcon`. Painting involves no decoding, so no image plugin is needed. Since the icon no longer comes from the resources, I remove `Q_INIT_RESOURCE(app)` from the constructor. Whether the resource file and `dichotomy.png` are still used anywhere else needs a look before I delete them. The build also has to compile the new source into the library that both the application and the tool link. I rewrite the tool's header comment, because the tool no longer draws the icon itself.

For tests, one check is that `AppIcon(n)` returns an image of exactly n×n with a transparent corner pixel. Another is that the tool still writes `dichotomy-<size>.png` for every size into the folder it is given.